The snowball duel on the g13 event level plays in silence and without visual feedback. The balls roll and hit, but there is no rolling loop while a ball is moving, no impact sound when a ball lands, and no snow spray under the rolling ball. The duel should sound and look like the other special events. All of this should reset cleanly on restart and be released when the event ends.

Right now gaRaceDuelG13 only poses the ball models every frame through poseBalls(). The run's Requests already carry startRolling, stopRolling and a hitSound index, but update() ignores them apart from camera shake and storing the result. I'll have the event hold one looping rolling sound, one hit sound per ball (kBallCount, tied to gaSnowballDuelRun::kBalls), and a level effect for the snow. I'll use gaEventSound, as the jet duel does, rather than raw audio handles, because the level's sound manager then owns them. On deactivate I only forget the sounds and null the effect pointer and never free them. I create them in activate() and only when setUp holds, so a plain race elsewhere gets nothing. The effect starts out stopped.

Each frame after poseBalls(), the requests start or stop the sounds. The hit index is bounds-checked, so a -1 means no hit. The sounds and the snow follow the balls' model transforms through a small ballPosition() helper. That helper fails when the paths or a model are missing, and in that case nothing gets placed. restart() has to stop every sound and the effect. A test should check that an out-of-range hitSound is ignored, and that nothing is placed or started when the level isn't set up.